The private helpers of the table classes are named in lowerCamelCase, while every public member and the rest of the code use PascalCase. Bring them into line so one naming convention holds across the table code and readers stop tripping over the mismatch.

In the recovery class, the private helpers are `delivery`, `isWaiting`, `sendTo`, `idle`, `positioned` and `addGroups`. Public members such as `BringIn`, `BringInWaiting` and `ResyncAll` are capitalised, and so are the roster's public accessors. This is purely a rename. Behaviour, signatures and comments stay the same. I apply the same treatment to the table's `dispatch`, the seating helpers and the roster's `at`, and then update every definition and call site in the matching source files so everything still links.

One edge case needs a careful look. Renaming `delivery` to `Delivery` gives the member function the same name as the nested `enum class Delivery` it returns. In the declaration, the return type `Delivery` is looked up before the function exists, but later in the class the name means the function. Some compilers reject that as changing the meaning of a name. The `Delivery::Alone` qualifiers should still find the enum, because a nested-name-specifier ignores functions. I need to build with the project's compilers and probably qualify or elaborate the return type if they object. No new tests are needed: the existing recovery and seating tests pinning the current behaviour should pass unchanged.